The command-line thumbnailer only accepts a fixed width and height, and it always stretches the picture to fill them. It also ignores a photo's EXIF orientation tag, so phone photos that are stored sideways come out sideways. Users want to give a size in the form WxH, W or xH, and to choose between stretch, fit and fill. Tagged photos should come out upright, with the result matching what the engine itself plans.

Right now renderPicture takes a width and a height. When `landscape` is set and the picture is wider than it is tall, it swaps the two. Then it calls readThumbnail with width + 2 and height + 2, because the canvas frame takes 2 pixels in each direction. Every picture gets stretched to that box, and the decoder's orientation is never read. I'll change the signature to take an engine::ThumbnailBox, an engine::FitMode, `landscape` and `autoOrient`. I'll let engine::planThumbnail decide the swap, the fitted size and the fill crop, and stop special-casing them here. The plan must be built from uprightSize(picture->size(), orientation), so that fit and fill work on the picture as the user sees it. Then I pass the orientation into the readThumbnail overload that reads each sample from where it is stored.

When autoOrient is off, the orientation is engine::kUpright. If the plan is invalid, I'll return "cannot be loaded" rather than trying to decode. The header and the caller that parses the options have to change too. Tests should pin down the output size for each mode and size form, check that fit and fill pixels equal sampleThumbnail with the engine plan, and check that a JPEG tagged with orientation 6 comes out with red on top.